Code that only needs to check whether text is valid UTF-8, such as this settings test model, still has to depend on the command-line parser to do it. UTF-8 checking should come from one shared place, so that settings, logging and parsing code stop pulling in the CLI.

This file is probably a fuzz or property check for saved settings. It includes core/cli.hpp only so it can call tarnwick::cli::is_valid_utf8. It does that twice: in model(), to reject invalid text before the BOM check, and in texts_are_utf8(), to check every optional text field of SavedSettings. The CLI function is a thin wrapper that just forwards to utf8::is_valid. Since the parser, settings loader, log filter and tests are all moving to the shared utf8 module, I am removing the wrapper outright rather than keeping it as a deprecated alias. That forces every caller onto the real function, and this file has to move with them.

The fix is mechanical. I swap the include for core/utf8.hpp and replace both calls with tarnwick::utf8::is_valid. Behaviour stays the same because the wrapper only forwarded its argument. I should still check that nothing else in this file used cli.hpp. After that, the existing checks in this file that compare model() against parse_saved_settings keep pinning down that the two still agree on invalid and BOM-prefixed input.